The Fortran evaluator handles multiplication and division with two functions that are the same except for the operator they pass on. This duplication is easy to let drift apart. Both operators should share one implementation, and their behaviour should stay exactly as it is now.

Today Multiply and Divide each pop two operands with PopBinary and return early if that fails. Each then raises EvalBadArithmeticType unless both values are numeric, calls Calculate with a fixed OpMultiply or OpDivide, and finishes with FinishInPlace. Only the constant differs. The file already takes the other route for some operators: Bitwise receives the operator id from ApplyOperator. I'll use that same pattern and replace the two functions with one MultiplyOrDivide(int Id) that forwards Id to Calculate. I won't build a larger generic arithmetic helper, because Add and Subtract probably carry their own type rules and deserve a separate look.

The class declaration has to change with it. In ApplyOperator, the OpMultiply case will fall through to OpDivide and call MultiplyOrDivide(Id). Tests should confirm that numeric products and quotients are unchanged, that a non-numeric operand still fails with EvalBadArithmeticType, and that divide still divides rather than multiplies. A wrong Id passed through would show up on division first.